The portable, plain-C++ path of the box scaler is noticeably slower than it should be. Machines that cannot use a faster path end up on it, so their downscaling is slow too. Both stages of the plain path are affected: the vertical pass that sums source rows under each target row, and the horizontal pass that reduces those sums to output pixels. I want this path faster, especially for the common small tap counts. Its output must stay bit-for-bit identical to what it produces now, including opaque alpha and any 16-bit wraparound of the intermediate sums.

Today `sumRowsPlain` first zero-fills `sums[begin, end)`. It then walks the taps in the outer loop and the channels in the inner loop, so every tap reads and rewrites the whole `sums` range, truncating to `std::uint16_t` each time. `reduceRowPlain` keeps its per-pixel accumulators in a three-element `channel` array indexed by an inner loop. It also reads `x.taps` through the axis on every loop test. Both patterns keep the accumulators in memory rather than in registers. In the vertical pass, the tap count is a runtime value, so nothing gets unrolled, even though two or three taps is probably the usual case.

For the vertical pass I swap the loop order. For each channel I sum over the taps into a local `std::uint32_t` and store it once. I make the tap count a template parameter, where 0 means "use the runtime value", and keep the existing signature as a small switch that picks the 2- and 3-tap versions and falls back to the generic one otherwise. That gives the compiler fixed trip counts without duplicating the body. The old per-step truncation and the new single truncation at the end agree, because addition modulo 2^16 does not care where the reduction happens. So the output stays identical even if a column's total overflowed 16 bits. With zero taps the generic version writes zeros, just as the fill did. For the horizontal pass, an unrolled channel loop is the obvious alternative, but relying on the optimiser is what failed here. So I spell out `blue`, `green` and `red` as separate scalars, hoist `x.taps` into a local, and write the three bytes plus the 0xFF alpha directly. I leave a comment so nobody folds it back into a loop.

The change in access order means each channel now reads across all the rows at that position instead of streaming one row at a time. For the few taps involved that should be fine. The public behaviour and signatures stay the same, so callers and any vectorised paths should need no changes, though it's worth checking whether other code relies on the zero-fill side effect beyond `[begin, end)`. It doesn't look like it, since only that range was filled.

Tests should compare the plain path bit-exactly against known outputs for tap counts of 1, 2, 3 and larger, so that both the specialised and generic branches run. They should cover partial `begin`/`end` ranges and weights large enough to wrap the 16-bit sums, and check that alpha is always 0xFF.